The refresh timers keep a fixed count of four slots instead of one per entry in the tab table, so a newly added tab would share or lack a timer. A value past the table also shows the first tab yet moves the wrong timer. Each tab-table entry should have its own refresh timer, and a refresh should move exactly the timer of the entry that ran.

Today RefreshTimers holds a std::array of four time points, filled with the start time, and run_timers picks the slot by clamping app.current_tab to the last index. That clamp disagrees with current_view, which maps any value past the table to the first entry. So a value past the table runs the first entry's refresh (list_jobs) but checks and moves the last slot's timer. The count of four is also separate from the table. If a tab is added, it is probably not given a slot.

I size the timers from tab_views() as a vector and index them through a new current_view_index. current_view then delegates to it, so the view shown and the timer moved always agree. Because the constructor now needs tab_views(), it moves out of line, and <array> is no longer needed. A test should check that the count equals the table size. It should also check that each tab, including one past the table, moves only its own entry's timer and leaves the others unchanged.